The count column and saved rows give each line's length in bytes, so a line with non-ASCII characters is reported as longer than it is. Counts should be in characters. Lines are loaded in bulk, so working out those counts must not noticeably slow loading.

Today forEachLineIn finds each LF, drops a CR just before it, and hands the line to the appender, which stores line.size() as the length. For multi-byte text that is a byte count, not a character count. Calling LineText::length on every line would fix it, but that rescans every byte a second time. The search for line feeds already reads every byte, so it can cheaply note whether any byte is 0x80 or above. I am adding a variant that also passes a `plain` flag. The appender then takes line.size() for plain lines and calls LineText::length only for the others. This probably relies on a LineFeeds::eachMarked that reports, per feed, whether the bytes up to it were wide, and returns the same for the tail after the last feed.

CR and LF are below 0x80, so stripping the CR does not change the flag. The trailing line without a terminator has to use the returned flag rather than a per-feed one. The appender, SavedRow::write, the results model and the row-copy text all need to take the stored count instead of the byte size. A test should cover ASCII and multi-byte lines, CRLF endings, a wide last line with no terminator after plain lines, and the reverse case.